The framed list box never draws its own frame, even though it has frame properties: visible, style, colour, hot colour, hot style, sides, hot tracking and framing preference. A custom frame should show around the list when it is visible and themes are not in use. With hot tracking on, the frame should switch to its hot look while the list has focus or the mouse is over it, matching the other framed controls.

Today the list box only hides its item hint on MouseLeave and then defers to the base class. It has no MouseEnter override and no Paint override, so FrameVisible, FrameStyle, FrameColor and the hot variants never affect what appears on screen. I will paint with the shared DrawFrame helper after the base TCustomListBox::Paint, rather than write new frame-drawing code here, so the frame sits on top of the items and looks the same as the frame on the other framed controls. I skip drawing when FrameVisible is false or when UseThemes() holds, which I define as FramingPreference equal to fpXPThemes with style services enabled, so that themed painting keeps control of the border.

Hot state is FrameHotTrack together with either FFocused or the mouse being over the control. To know whether the mouse is over it, I keep an FOverControl flag, set in MouseEnter and cleared in MouseLeave. On both events I invalidate only when hot tracking is on, which avoids needless repaints. The header needs the new member and the overrides. Focus changes probably need to invalidate too, and that still needs a look. A test should check that the frame colour changes when the mouse enters and leaves with FrameHotTrack on, and that no frame is drawn when FrameVisible is false.